Blocks can be left behind on the board, or a window's rate lost, across a restore. If one thread asks for a block and the restore's sweep runs before that request goes out, and the answer is then lost, the block stays on the board and no later sweep deletes it. A round whose connection fails before its deletes go out can leave an old block beside a new one. A window's rate set late in a restore never reaches the board. A test that waits for a fixed number of reconnects also flakes on loaded machines. The board's blocks must always match what we record.

Today a block maybe made is marked with a single constant, kMaybeMade, returned by NoteBlockExpected before its UZO_FB_NEW goes out. ForgetBlockMade takes the mark back once the answer comes. The sweep then skips any number whose delete was answered "since the last UZO_FB_NEW went out". That rule is fine on one thread. It breaks when another thread notes a block, the restore's sweep takes its numbers and finishes, and only then does that thread's UZO_FB_NEW go out. If that answer is lost, the note has already been satisfied by a sweep that ran before the command existed. So the number can be skipped as answered, and the block becomes an orphan.

I want an invariant I can state and check: a sweep skips only numbers the board cannot hold. The board takes a number only through a UZO_FB_NEW, so I count each one per board number as it is written, under the command lock. I count it before any byte goes out, because a write that fails part way may still make the block. A delete answer is then valid only at the count it was read at. Any later UZO_FB_NEW voids it, whichever thread sent it. A note becomes a distinct negative id, not a shared constant, and it records the count at which its command was done with, whether sent or not. A sweep may clear that note only if the sweep answered in full and took its numbers at that count or later. A note whose command is still pending, or went out after the sweep took its numbers, survives, so the next restore or start sweeps again. I considered a per-board timestamp instead, but only the count ties the answer to what the board can actually have received.

The second hole is failures around the deletes. Today only a connection closed or failed during the answers counts as a lost link. If the connection fails before the deletes go out, or bytes arrive that answer no command, the round should also end as a lost link, not go on as if its deletes were merely unanswered. Otherwise two rounds can run at once, and an old block stays beside a new one. The header text and the test table need to say this.

The third issue is that a block window's refresh during a restore only records its rate, and the restore sends the rates it holds. A rate recorded after the restore's pass over them never goes out. I plan a SendRatesKeptDuringRestore called from the restore thread once the board is back in step. The refresh itself should also send its rate when it finds the board in step after recording. That covers the race from both sides. Both paths can fire for the same rate, so sending it twice must do no harm; that needs a look.

For tests I add a linkLosses counter, bumped once per loss in LoseLink, whatever the number of rounds. The replies test then waits for two losses and the board out of restore, not for exactly two reopens, because a loaded machine may need more rounds. Its read failures are sorted by cause: restoring, a held reply, or simply a slow reply.

Tests should pin down three cases. First, a block asked for across a restore whose answer is lost must be deleted by the next restore, not skipped. Second, a round whose connection fails before its deletes must leave no old block beside a new one; the proxy needs a way to inject stray bytes for this. Third, a sweep answered only in part must still leave the next round only the rest.